Today norvane-cli reacts to Ctrl-C only while a transfer is actually running. A termination signal that arrives while the port is opening or closing, or a SIGTERM or SIGHUP, can kill the program mid-way. The serial port then stays locked against other users, and a download's partial file stays behind. A log on standard output that can no longer be written, for example because the reader of a pipe has gone, is also ignored. Any such outside ending should abort the transfer like the Abort button does, keep the old file, and release the port.

Right now `RunTransfer` builds a `TInterruptWatch` inside the try block, after `ApplyLineSettings` and `AddLineTrigger`, and calls `link.Abort()` directly. The watch ends with the try block. That leaves two gaps: the time before the line is configured, and the time after the transfer returns, while the session and port are torn down. A signal in either gap gets no orderly unwinding. I also want a failed write to the message log to count as an outside ending, because carrying on unseen leaves the outcome unreported.

I'll raise a `ui::TTerminationWatch` before the serial layer scope and the session. Destruction then takes it down only after the port has closed. Its handler forwards to a `ui::TStandingAbort` through a pointer, `abortTarget`. That pointer is set once the link exists and cleared before return, so a late signal never touches an abort object that is being destroyed. A standing abort is probably better than calling `link.Abort()` directly, because a request made before or between transfer steps should still take effect. I need to check its semantics. The desktop program gets the same watch plus an `EndOnRequest`, so both front ends behave alike. The console host gains a log-lost handler that I point at the same standing abort. To keep one exit path, the catch block no longer returns early. Instead `exitCode` starts at `ecUsageOrFileOrPort` and is only replaced by `ExitCodeFor` when the transfer returns without throwing, which lets the abort pointer be cleared on every path.

The tests should drive a download and end it from outside, once per signal and once with the stdout reader gone. Each run should give the abort exit code and report the download as aborted. The old target file must be kept, and an unprivileged user must be able to open the port afterwards, which proves it was unlocked.